When an account is deleted, the device still keeps that user's writes that the cloud refused. They sit in the outbox's set-aside file, which holds entries for every user of the device. Those entries hold the deleted user's data and would outlive the account. I want to drop one user's refused writes from that file and keep every other user's entries as they are.

Today MyOutbox can set a refused write aside into its refused file, owner-only with mode 0600. As far as I know, nothing removes entries from that file. Account deletion also clears the user's Core Data entities, preferences, session and auth account. It needs a way to remove from this file everything under the user's path, for example "prod/users/u1/". I will add a removeRefused that takes a path prefix and returns how many entries it dropped. Matching on the prefix with its trailing slash is the important part, so that u10 is not swept up with u1. I will parse each line, keep any line that does not parse as it was, and rewrite the file. The rewritten file has to stay 0600, so I will write it with the same owner-only handling as the first write, not with a plain stream.

The test sets aside three writes: u1's profile, u10's profile, and a nested u1 therapy path. It then appends a garbage line. Removing "prod/users/u1/" should report 2 and leave u10's line followed by "not json", in that order. The mode should still be 0600, and a second call should report 0.